When the sidebar slides in or out, the columns beside it do not move with it. The file tree and the centred chat column stay put and then jump once the sidebar's room changes hands. They should glide along with the slide so nothing jumps.

Today the sidebar's `PanelSlot` takes its room at once and only gives it back when `presenceSettled` fires, which then calls `fitSidePanels`. So the layout changes once per slide, and during the animation the file tree, peek and chat stand still. When the room changes hands at the end, they snap. I don't want to relayout on every frame. Instead I'll listen to the sidebar's `progressChanged` and nudge those widgets by an offset: the file tree by the whole remaining width, and the peek and centred chat by half. That way the chat is still laid out only once per slide.

The hard case is a real layout landing mid-slide. If I blindly subtract my previous offset, I'd undo a position I never set. So for each column I keep both the offset I applied and the x where that left it. If the widget's x no longer matches, a layout has placed it since, and I treat its applied offset as zero. When presence settles, I clear all of this before `fitSidePanels`. I need `<cmath>` for rounding. A test should check that the file tree's x moves smoothly across the slide, with no jump at the end.